Importing a folder of JSON records bypasses the rules a live entry must follow. An imported correction can point at a record that does not exist, or that belongs to another transmitter or stage, or it can give no reason, and it is stored anyway. Nothing records which file a row came from, who imported it or when. Imports should be held to the same amendment rules as live checks. An imported row should keep its origin, and the stored-record listing should show which rows were imported.

Today `RecordDb::append` checks an amendment inline, inside its `appendEntry` callback. It looks up `r.amendment->supersedes` and refuses unless the earlier record exists, has the same `header.serial` and `stage`, and comes with a non-blank reason. The import path in the other file calls `appendLocked` directly with a callback that only returns `record::toJson(r)`, so it never runs that check. I'll lift the check into a member `amendmentRefusal(const record::Record &)`. It returns the refusal text, or nothing when there is no amendment or it passes. Both `append` and the import callback can then call it. Copying the condition into the importer would let the two drift apart. The message will also name the superseded record number, serial and `stageKey`, so a refused import says which correction failed. The importer puts the file name in front of the message.

The importer will store an `imported` object beside the record JSON. `storedRecords` should report that by testing `e.content.contains("imported")` into a new trailing field of `StoredRecord`. The struct's declaration needs that field, probably a bool, and any other brace-initialisations of it probably need a look. Within one import, `find` during `appendLocked` probably sees rows added earlier in the same write, since the rows are sorted by `started`. That still needs checking. Tests should cover three things: an imported amendment of an absent or mismatched record is refused and the whole import rolls back; a valid one goes through; and imported rows carry the flag while live ones do not.